Importing still takes the user's number format and temporarily switches its decimal separator while it runs: a point for the SZV XML files and a comma for the reconciliation text file. The import results should not depend on the user's number settings, and importing should never change them. The main window's number format should be read-only to everyone else.

Right now `runImport`, `ImportReconciliation`, `importFolder`, both `ImportXmlFile` overloads and `importReconciliationText` all take a mutable `NumberFormat&`. Apart from being passed along, its uses are to put a `DecimalSeparatorGuard` in place and, in the SZV reader, to hand its separator to `readRecord`. The SZV reader sets the separator to '.' and passes `format.decimalSeparator` to `readRecord`. The recon text reader sets it to ',' and never reads it again. So the user's format is changed for as long as an import runs, and anything else that reads it during that time sees the temporary separator. The separator each reader needs is fixed by its file format, not by the user. I will give the SZV reader a local constant '.', with a comment saying the files always write a point, and pass that to `readRecord`. I will drop the guard from the text import. `parseReconAmount` probably already handles its own separator, but I still need to check that nothing it calls reads the shared format. Keeping the guard and only narrowing its scope would leave the shared state in play, so I am removing the parameter from every import signature.

Once no importer writes to it, `MainWindow::numberFormat()` can return a const reference. Every caller has to be updated. A test that builds a `NumberFormat` only to open a `DbfTable` should now pass the separator char instead, which probably depends on the `DbfTable` constructor accepting one. Tests should pin down three things. SZV amounts with a point must parse the same whatever the user's separator is. Recon text amounts with a comma must still parse. The user's format must be unchanged after an import, including one that ends in an Error.